COLLADA files can name a texture with a file URI whose characters are percent-escaped, such as spaces or non-ASCII letters. The importer does not decode these names, so such images are not found. The project already decodes percent escapes for dropped file URIs, but only inside that code. The same decoding should serve both places, with one behaviour.

Today DecodePercent lives in this file, which turns dropped lines and file URIs into paths. Its helper HexValue sits in the anonymous namespace, and its declaration is in this module's header. It decodes each %XX with two hex digits in either case into a byte and leaves any other '%' as it is. The COLLADA reader now needs the same decoding for an image's init_from. That reader should not include drag-and-drop code, so I am moving the function into a shared text library header. This file then includes that header, drops its own copy and HexValue, and the declaration leaves this module's header. Writing a second decoder in the COLLADA reader would be the obvious alternative, but two copies could drift apart.

The behaviour must stay exactly the same, including the rule that an escape needs both digits present. FileUriToPath and DroppedLineToPath probably call the function unqualified, so they should still resolve it through the new include. Existing decoding tests need a look to make sure they point at the new header. Tests should cover a trailing "%2" and "%zz" left as they are, mixed-case hex digits, and an escape that ends exactly at the end of the string.